When a peer sends a malformed JSON reply, the failure message blames the text for being unfinished. It does not name what is actually wrong, such as a bad number, a misspelt true, false or null, a control character or bad UTF-8 in a string, or nesting that is too deep. The message should name the real fault, using the parser's own error wording, so that broken replies can be diagnosed from the log.

Today `NetWork::Impl::receive` feeds bytes into a `JsonScanner` and calls `parse(used)` as soon as the status is anything other than `NeedMore`. That covers both `Complete` and `Invalid`. When the scanner stops at a bad byte, the buffer holds only the text up to that point. The parser then sees a truncated document and reports that, hiding the real cause. The scanner already knows why it stopped, but it only returns `Invalid` and discards the reason. So I'll have it record a `Fault` through a small `fail` helper, so that every `Invalid` return carries a reason. Literals need their own fault recorded when they begin, because a mismatch later has to report true, false or null correctly.

In `receive`, I'll split the two outcomes. `Complete` still goes to `parse`. For `Invalid`, I'll first try the parser on the buffer anyway, and if it accepts the text I'll return the root rather than panic on a disagreement between the two. Otherwise I panic with `simdjson::error_message` of the mapped code. The mapping sends `Structure`, and the `None` case that should not occur, to `TAPE_ERROR`. `Depth` maps to `DEPTH_ERROR`, since the scanner refuses nesting at `kMaxDepth` (1024). The other faults map to their matching simdjson code. Tests should send replies that break in specific ways and check the exact panic text: a misspelt literal, a raw control byte in a string, nesting deeper than 1024, and a stray byte. The `operator==` defaults on the state structs are probably there for comparing decoded replies in those tests.